A data-container file that exists but cannot be opened for reading, for instance one without read permission, should not be treated like a missing one. Such a file must be reported as a read failure with the message "Unable to open Rescue Data Container File:" followed by the path. The set must then refuse to write, so the file is never replaced, no backup is made and no temporary file is left. A passing write here would silently destroy data the user still has on disk.

The set already handles a file that opens but does not read whole: it sets `ReadFailed`, and `WriteFile` later refuses and leaves the file as it was. The open failure is the gap. I suspect the open path does not tell "no such file" apart from other errors, so a refused open probably ends up looking like an empty new set. The next write would then put an empty container file over real data. I'll confirm this in the constructor before changing it. The fix should route a failed open of an existing file into the same `ReadFailed` state, with its own error text, and not treat it as absent.

To test this I won't change permissions on disk. That is fragile when tests run with elevated rights or on other platforms. Instead I'll swap the file calls through `vtest::FileCallsGuard`. The `Open` hook sets `errno` to `EACCES` and returns null for any mode without 'w', and it passes write opens through to `fopen`. That keeps the refusal tied to reading alone. If the write path were not guarded, it could still create files, and the test would catch that. The test needs `<cerrno>` and `<cstring>` for `errno` and `strchr`.

The test should cover binary and text forms and run with `MakeBackups` at 1 and at 0, because the backup move is where a file could get renamed away. After construction it checks that `ReadFailed` is set, `Count()` is 0 and the error text is exact. After `WriteFile` returns false, the original bytes must be intact and neither the ".bak" nor the ".tmp" file may exist.